Both the Layer I and Layer II op compilers handle a zero-allocation entry with the same copy of inline logic. The entry is marked silent and, when it sits above the joint-stereo bound, its partner entry is also emitted as silent and skipped. The two copies can drift apart when one is edited. I want one shared definition of this behaviour, used by both layers, with decoded output unchanged.

At present, in both l1Compile and l2Compile, an entry whose allocation is zero (a == 0 in Layer I, class c == 0 in Layer II) sets op.kind to L12_ZERO. If the entry is shared, meaning above the bound, the code copies op into L.ops[n], sets that copy's entry to e + 1, advances n, and increments e so the loop steps past the partner. The two blocks match exactly. The only differences are in the earlier fields each layer fills, such as cls and offset, which are set before this point and carry over into the copy either way. My fix is a small free function, markSilent, next to finishOps. It takes the op by reference plus n and e by reference, together with the shared flag. I keep the `continue` at each call site, since it is loop control and each caller needs it.

This relies on op being L.ops[n - 1] when the helper runs, so that setting kind marks that list entry zero; setting it before the copy is what also marks the partner zero. I need to confirm both loops create op that way. The helper fetches state() itself, and I'll check that this returns the same object the callers call L. Nothing outside these two sites should need to change. A test should decode Layer I and Layer II joint-stereo frames with zero allocations both below and above the bound. It should pin down the op list, including partner entry indices and opCount, or else bit-identical PCM.